Several UI tests copy the same loop that presses Tab until a named item gets focus and records each focused objectName. The same is true of the secret-service tests, which repeat an identical main(). Each copy can drift from the others. The tab-walk check should live in one shared place so every test steps through focus the same way and reports what it reached the same way.

In invitationsOpenTheirRoom the test activates the window and then presses Tab up to 40 times. After each press it appends the active focus item's objectName to a list. It stops early once "party-invitation-0" is in the list, and the list feeds the QVERIFY2 message. notificationsEmptyAndDots in another test file has the same loop, with a limit of 10 and a different target. I'll move the loop into a shared Support/TabWalk.h helper, tabUntil(window, target, maxSteps), that returns the reached names. Each call site becomes one line.

The helper must keep the exact behaviour. The step limit is a strict less-than. A press that leaves no active focus item appends nothing. The full list is returned so the failure message stays the same. The caller keeps its own assertions, because the notifications test checks two names and not only the target. Both tests already pin down the helper, so no new test is needed.